Today "OK" comes out of the compiled English dictionary as a name, an acronym, or as the noun for the state it abbreviates, not as the adjective it is in "it is OK". The word lists hold it only in capitals, and "ok" is in none of them. A common word that the lists keep only in capitals, and that WordNet or the treebank knows in lower case as an adjective, should read as that adjective. It should get no common-noun or name reading. Real acronyms and listed abbreviations must stay names. The test fixture should pin this behaviour down.

The build already has one path for a word written only with a capital, such as "American" or "Muslim". When the lists file such a word as proper and `CapitalisedAdjective` finds its lower-case form adjectival in WordNet, or mostly an adjective by the treebank counts, it gets an adjective reading. It gets a noun reading as well when WordNet has noun senses for it, and no proper reading. A word held wholly in capitals is filed as an acronym instead, so it never reaches that check. "OK" therefore falls through to the name handling. In the fixture the new entries behave the same way: "ZOK" stands for it and "ZTV" is the plain acronym beside it.

I don't want to reuse `CapitalisedAdjective` as it stands. I'd rather add a sibling check, `AdjectiveInCapitals`, for the acronym case, and it has to be stricter. The word must be two letters or more and made only of capital letters. It must come from the word lists proper, not from the abbreviations list. Its lower-case form must be in no list read, because a lower-case entry means the capitals are the acronym and not the common word. After that comes the same adjective test against WordNet and the treebank. Both checks then feed the existing branch that adds the readings.

There is one difference in that branch. For a spelling in capitals, WordNet's lower-case noun senses belong to whatever the capitals abbreviate (for "ok", the state). That gives no reason to read a common noun, so the noun reading is added only when the part of speech is "proper".

The edge cases go into the fixture. "ZOK" sits in english-words.10 only in capitals. It has WordNet noun senses, one adjective sense, and a treebank line that counts it mostly as an adjective with some interjection uses. After the change it must come first as the adjective class '8', with no 'A' reading and no 0x40 name reading. "ZTV" has no adjective anywhere, so it stays the 0x40 name. "ZIV" is in the abbreviations list and WordNet has an adjective for it, so it pins down that abbreviations are excluded: it must not read '8'. I'll also add "OK" to the header comment's list of examples.

The runtime needs attention too. If a text writes "ok" in small letters, the lookup now probably has to try it raised to capitals so that the compiled entry is found at all. When the word was looked up that way, the common readings should come first even though the entry is an acronym. Written in capitals, "OK" should stay the interjection first. A flag in the lookup carries this, `gWrittenInSmallLetters`, and the caller has to set and clear it. I still need to check that every caller does so.

Disambiguation needs a look as well. A word read first as an interjection should not be taken as the antecedent in the "that" pass. A new helper should give a predicated interjection ("it is OK") its adjective reading. These live outside this test file. The test here only pins the compiled readings, which is where the dictionary change lands.